The end-to-end benchmark for gap closing only runs on the 32 MP flats page, and it reports only wall time against the plain run. That page has too few regions to show costs that grow with the regions' boundaries. The dense comic page from the tool comparison, about 67 MP with roughly 148,000 regions, is where such costs appear. The benchmark should also run on that dense page. For each page it should report peak memory for both runs against the decoded page size, and the system load before and after, so that a slow or heavy result can be trusted or discounted.

Today BM_CloseGapsAgainstPlainRun calls Page() and then, in each iteration, runs RunTessel twice on the shared 32 MP page: once plain and once with "--close-gaps 10". It adds up both times and reports the plain seconds per iteration and the ratio of closing to plain. It records no memory figures. It also has no way to point at another page, because RunTessel always uses the scratch page. Costs tied to region boundaries stay small on that page, so a regression in them would probably not show.

Other benchmarks in this file already use TakeTurns, which alternates named runs and collects seconds and peak memory for each. TakeTurns also takes an input page per run. I'll switch this benchmark to TakeTurns with two runs, "plain" and "close_gaps", both writing out.png and both reading the chosen page, with the 1 the other benchmarks pass. If TakeTurns returns nothing, it has already reported the failure, so I simply return. From the result I get seconds[0] and seconds[1], and peak[0] and peak[1]. That keeps the hand-written loop from drifting away from how the other comparisons alternate and measure.

The dense page comes from the tessel_comic_page tool in the bench build directory. I'll add densePagePath() to Scratch. It draws the page into the scratch folder as dense.png the first time it is asked for, using RunTimed with "-o", and returns an empty string if drawing fails. Once the file exists, later calls reuse it. I'm drawing lazily, not in the constructor, so that runs filtered to other benchmarks don't pay for a 67 MP image. The benchmark checks for the empty path and calls SkipWithError with a clear message instead of timing a failed run.

I'll parameterise the benchmark with ArgName("dense") and Arg(0) and Arg(1), keeping milliseconds, five iterations and manual time. Peak memory is divided by the decoded size of whichever page ran. For the flats page that is the existing kDecodedBytes. For the dense page I'll add constants for 6600 by 10200, noted as the size tessel_comic_page draws by default, and multiply by 3 bytes per pixel. If that tool's default size ever changes, this constant must change with it. I'll read LoadAverage before and after the turns and report both as load_before and load_after. A heavily loaded machine would otherwise look like a slowdown, and on the long dense run that matters more. The header comment at the top of the file and the comment on this benchmark should mention the dense page and why it is there.

The counters I keep are plain_s (plain seconds per iteration) and close_gaps_x_plain. I'm adding plain_peak_x_page, close_gaps_peak_x_page, load_before and load_after. The <algorithm> include probably serves the new code or TakeTurns' helpers. I still need to confirm that TakeTurns accepts a page per run, in the order name, output, arguments, page, and that it returns empty after it has already set the error.

To check the change, I'll run both arguments. Each should produce all six counters. Both peak ratios on each page should be at least the order of 1, since the page is decoded. If the drawing tool is missing, the dense run should skip with its message and not crash. Running the dense benchmark a second time should reuse dense.png and not draw it again.